When `diff --patch` builds a patch archive from a NEW archive, every entry taken from that archive is inflated and compressed again at `--level`. That is slow for large archives and changes bytes that were already fine. The compressed streams should go into the patch exactly as they are stored, including very large entries. A damaged entry must still be caught, and no patch file should be left behind.

Today an entry that draws from another archive is only marked as sourced from that entry. The save path treats every such source the same way: it reads the stored stream, inflates it, and feeds the plain bytes to the compressor. Nothing records that the caller just wants the stream carried over. I want the caller to say so when it imports, so the entry keeps an `ImportedStream` choice. `setSourceEntry` and `importEntry` gain that argument, and `addDifferences` passes `COPY`. `setSourceFile` has to reset the choice to `RECOMPRESS`, so that an entry reused for a disk file does not keep a stale copy flag. Any other callers of `importEntry`, such as merge or repack, still need a look to see what they should pass.

On the save side, a copy is only possible when the source's `coding` field is below zero. Otherwise the legacy coding has to be undone, so that stream is compressed again. The copied stream is still inflated, but only to check that it is whole, and large entries go through in pieces. The tests should check three things. The patch should contain the exact stored streams at their original levels, including one big enough to be streamed. A corrupt entry should make diff fail with status 2 and name that entry. And no patch file should be left behind.